The validity check for GPS snapshots in Possible() has its conditions wrapped awkwardly: the course bounds are split across two lines, so related checks are hard to read. Reflow the expression so each line groups related conditions. The logic must stay exactly the same.

Possible() returns true only when every condition holds. Latitude magnitude must be at most 90, longitude magnitude at most 180, course must lie within 0 to 360 inclusive, speedKnots must not be negative, altitude and depthMeters must be finite, and serverStatus must be at most 3. The current wrapping breaks the lines so that the lower and upper course checks sit on different lines. That makes the course range easy to misread as two unrelated conditions.

I will only rewrap the expression. The first line keeps the coordinate checks, the second holds course and speed, and the third holds the finiteness checks and serverStatus. I keep every operand, comparison operator and order of evaluation unchanged, so short-circuiting behaves the same. Nothing else needs to change. The existing tests for Possible() should keep passing without edits, which confirms the behaviour is preserved.